When a dialog runs modally and opens a file panel, and that panel then opens a question, closing the dialog's window ends the wrong run. The stop sent on its will-close lands on the innermost run rather than the dialog's own, so the dialog's run can go on with no window. Aborting from the GUI watchdog also ends only the innermost run, not every nested one. And input posted to the dialog while the panel runs over it is still accepted. Wanted: runs inside a closing window end first, as aborted, innermost first. Then the stop ends the dialog's own run. A full abort unwinds every run. A dialog under a window it opened takes no input until that window's run ends.

Today `StopInnermost` takes `sessions.back()` and sets its response only if that run is still at `NSModalResponseContinue`. When a dialog's window closes under nested runs, its will-close observer calls `stopModal`. That stop hits the question's run, or the panel's, while the dialog's run keeps going with its window gone. If the innermost run has already been ended but has not yet returned, because its code is still unwinding, the stop is dropped. Nothing reaches the run it was meant for. The watchdog's `WakeMainThread` sends `abortModal`, which has the same innermost-only reach. So a command stuck three runs deep is not unwound to its state's save.

The fix has two parts. First, closing a window aborts every session nested inside that window's session. I'll pull the "set code and wake the pump" step out into an `EndSession` helper. Then an `AbortModalRunsInside(window)` can find the window's outermost session and end each one after it with `NSModalResponseAbort`. Second, a stop should go to the innermost run still going on, skipping runs that are ended but not yet returned. A stop posted while the inner code unwinds then ends the dialog's own run. Another option is to special-case the closing window and stop its session directly. But the will-close observer only calls plain `stopModal`, and other code does the same. Making "innermost" mean "innermost still going on" fixes every caller at once. The exact place in the close path where the nested runs get aborted, before will-close fires, still needs a look.

For the watchdog I'll add an abort-everything entry, `ZindelAppKitAbortModalRuns`, and call it from `WakeMainThread` in place of `abortModal`. For input, `ZindelAppKitPostEvent` should refuse an event aimed at a window that runs a live modal session but is not the current `modalWindow`. That means a dialog sitting under its panel. `RunsModalSession` only counts sessions still at Continue, so once the panel's run ends the dialog takes input again. The X-link side probably needs the same view: windows under the modal one are blocked when they are managed dialogs, while pop-ups stay as they are.

Edge cases: closing the innermost window has nothing nested inside it, so only its own run stops. Closing the middle one aborts only the question, and the panel's run ends with Stop. The outer dialog's run is then ended by the surrounding code's `stopModalWithCode:`. A window running more than one session is matched by its outermost. A window with no session makes the abort a no-op.

The AppKit test should cover four cases in a table: closing each of the three windows, and aborting all runs. In each case the runs must return innermost first, in the order 2, 1, 0. Every run inside the closed window must report Abort. The closed window's own run must report Stop. Any run outside the closed window is stopped with code 7 by the code around it, since a run that returns on its own leaves the outer one to its caller. Aborting everything must give Abort for all three. Afterwards `modalWindow` must be nil, and the observer and windows must be cleaned up.

A second test posts a key to the dialog and to the panel while the panel runs, then to the dialog after the panel's run ends. It should expect refused, accepted, accepted. A window-base test should do the same for a real dialog closed both through `DestroySystemObject` and natively. It should check that the panel's run is aborted and that the dialog's run does not go on.